The server-state and server-message code still names function parameters with an "A" prefix (AHost, APort, AOk, AExit, ARequested, ACheck, ALastLines and so on). This clashes with the plain lower-camel names wanted for parameters across the project and makes the code harder to read next to the F-prefixed members. Rename the parameters in these declarations and definitions to plain names, and keep the header comments that quote them in step. Behaviour must not change: every function should compute exactly what it does today.

Today ServerAddress, TServerState::StartRequested, HealthAnswered and Exited take parameters like AHost, APort, AOk, AExit and ARequested. The neighbouring message and port-check code uses the same prefix, for example ACheck, AErrorCode, ALastLines, AMatchedLine and AAddr. The logic is simple and correct: wildcard hosts map to loopback, IPv6 literals get brackets, and Exited returns !requested after choosing Stopped or Failed. So the work is purely a rename to host, port, ok, exit, requested and similar names. Members keep their F prefix, so FHost = host still reads clearly.

I rename declarations and definitions together so the header and source agree. Header comments that quote a parameter in backticks, such as `host`, `requested`, `nextFree`, `errorCode` and `lastLines`, must follow, or they will refer to names that no longer exist. A blanket search-and-replace is risky here. Some functions already hold a local with the plain name: ServerAddress copies the host into a local called host, and PortCheckMessage builds a string called port. Once the parameter takes that name, a local declared in the function's outermost block with the same name is ill-formed. Each such function needs a look so that the local and the parameter end up with distinct names. The same applies to names like exit and signal, which also name standard functions. As parameters they shadow those functions harmlessly, but any call to them inside the body would need a check.

No behaviour is meant to change, so the first test is that everything compiles. After that, the existing tests should pass unchanged: wildcard and IPv6 addresses, Exited returning true only for an unrequested end, and the port-check messages still naming the right port and host.